The page calls leadingPower with whatever digit count it passes, including zero, negatives or very large numbers. The power of ten computed from that count can then overflow. The count should be held to what a double can actually carry, and the page should get a sensible answer for any input. The rounded-value result should keep the same shape for the page.

Right now the numbers bindings export decay::leadingPower directly, so the page's digit count reaches the model unchecked. I want a small wrapper that clamps the count to the range 1 to 17, using std::clamp from <algorithm>, and then calls the model. I am putting the limit in the binding and not in the model because this is where untrusted page input comes in, and the model's own callers already pass sensible counts. A test should pin down that 0 and negative counts behave like 1, that counts above 17 behave like 17, and that the result stays finite.

While I'm in this file, roundToUncertainty builds its result by hand with val::object and three set calls. Registering decay::RoundedValue as a value_object with value, uncertainty and place gives the page a plain object with the same three fields, so the model function can be bound directly. The other bindings now pass stats.halving and slopeHalfLife straight into val, so decay::Spread probably also needs a value_object registration somewhere, and I still need to check that it has one. A test should check that roundToUncertainty still returns an object with value, uncertainty and place.